The compressed-entry stream promises that decoders can step back a short way without the entry being inflated again from the start. It does not always keep that promise. After a long read that is inflated straight into the caller's buffer and yields only a few bytes, the bytes still in hand can be fewer than the promised history, and a small backward seek then restarts inflation from the beginning. A read at most the history size before the furthest byte inflated should never inflate again, whatever reads came before it.

Today `inflateMore` compacts only when the buffer is exactly full: it moves the last kInflatedHistory bytes to the front. The long-read path in `read` inflates straight into the caller's memory. It then replaces the whole buffer with the last `min(got, kInflatedHistory)` of those bytes. When `got` is at least kInflatedHistory, that is right. When `got` is smaller, which can probably happen near the end of the entry or when the inflater simply returns less, the bytes that were already buffered before the read are thrown away, even though they lie within kInflatedHistory of the furthest byte. A seek back into them goes through `restart`, which is slower and also bumps `starts_`.

I want one rule for freeing space: a `makeRoom(count)` that, only when `count` more bytes would not fit, keeps the last `min(bufferSize_, kInflatedHistory)` bytes at the front and advances `bufferStart_` by what it drops. `inflateMore` uses it with one byte of need, which covers the old full-buffer case. A `keep(bytes, count)` takes in bytes that were inflated elsewhere. If `count` is at least kInflatedHistory, it copies the tail as before and sets `bufferStart_` to the old end plus `count` less kInflatedHistory. Since `position_` equals the buffer end on that path, this matches the old arithmetic. Otherwise it makes room and appends, so the earlier buffered bytes survive. `makeRoom` relies on `count` being at most kInflatedHistory, and `keep` only calls it then. The bound also relies on the buffer holding twice the history, which I should confirm in the constants.

The class comment in the header should state the guarantee exactly, and the new helpers need declaring. A test should read some bytes, then make a long read that comes back short, seek back within kInflatedHistory of the end, and check that the bytes are correct and that `starts_` has not grown. A second case should cover a seek past the history, which still restarts.